Committing a small file today takes two round trips: the client uploads the bytes as a blob and then posts the commit that names them. If the second call fails or never arrives, an orphaned upload is left behind, and small files pay twice the latency. We want a single call, POST /v1/spaces/{space}/content-commits, that takes the commit as its `commit` query parameter and the file's bytes as the body. The bytes should become the owner's whole blob only when the revision naming them actually commits. Authorization should be the same as for an ordinary commit.

Right now the Postgres records path writes a revision row carrying `f.blob`, then adjusts folder counts through `folder_deltas` and `count_folder`. Blob bytes arrive by a separate route, through the chunk put and finish operations, into `blobs` and `blob_chunks`. The revision write has no means of taking content with it. The new route needs the blob row and its bytes written in the same transaction as the revision, so that a failed or conflicting commit leaves nothing behind.

I could add a content argument to the commit method on `Records`, but that would ripple through every implementation and every caller. The key-recording code already shows another approach: `requestKey` is request-scoped state that the transaction wrapper consults and marks `recorded` only once the transaction has ended well. I'll follow that. A thread-local `pendingContent` holds the owner, hash and bytes. `with_next_revision` pushes an entry and returns a `shared_ptr<void>` whose deleter pops it. The `previous` link keeps nesting correct, and the handler only has to hold the returned pointer while it runs the commit.

Retries are the subtle part. `in_transaction` may run its lambda more than once, so a flag set on a failed attempt must not survive into the next one. I'll keep two flags. `written` is cleared at the start of every attempt and set when the revision write stores the bytes. `stored` becomes true only after the wrapper returns with `written` still set, which means the attempt that wrote the bytes committed. Once `stored` is set, later writes in the same request skip the content, so a second write in that request never stores it again.

The revision write stores content only if all of these hold: an entry is pending, it is neither stored nor written, its hash equals `f.blob`, and the revision is not a deletion. `store_whole` upserts the `blobs` row with `whole = TRUE`. The conflict update applies only `WHERE NOT blobs.whole`, so zero affected rows means the owner already has the whole blob. In that case I return and leave the existing chunks alone. Otherwise any partial upload's chunks are deleted and replaced by a single chunk at offset 0. Empty content gets a blob row and no chunk row. `with_next_revision` rejects a malformed hash and bytes that do not fit one chunk, the check being `fits_chunk(0, bytes)`, and it raises an `Argument` exception.

Other pieces are still needed: the `commit_content` op and route with a chunk-sized body, the `commit_parameter` constant, and a handler. The handler should probably check that the body's SHA-256 equals the commit's blob hash before pushing, because `store_whole` trusts what it is given. I still need to look at how the other `Records` backends should answer `with_next_revision`, and whether the commit path still demands that the blob already exist. If it does, that check must accept the pending content.

Tests should cover several cases. The new route should appear in the authorization rows, answering `created` in one's own space and being refused in another's. After a content commit the blob should read back whole with the right bytes. A commit that is refused or conflicts should leave no blob. An already-whole blob should keep its chunks. A prior partial upload should be replaced. A retried transaction should still end with the bytes stored exactly once.